The MSG test fixture writer always emits an empty named-property map (__nameid_version1.0) at the top level. Because of that, tests cannot build a message whose properties 0x8000 and up carry meaning, such as the internet Content-Type under PS_INTERNET_HEADERS. Fixtures need to be able to declare string-named properties so that the reader's name lookup, including for embedded messages and damaged map entries, can be tested.

Today MessageTree, when top_level is set, pads the header to 32 bytes. It then adds a __nameid_version1.0 storage holding the GUID, entry and string streams, all three of them empty. The fixture struct is gaining a list of named properties (GUID plus name), and entry k is meant to stand for id 0x8000 + k. So the writer has to encode that list in the layout the reader parses. The GUID stream holds each GUID in file byte order. Each 8-byte entry holds the string offset, then an info word: bit 0 set for a string name, the GUID index shifted left by one, and the property index shifted left by 16. I use GUID index 3 + k and append every GUID, even PS_MAPI, instead of pointing at the built-in indices 1 and 2. That keeps the writer trivial, and the reader resolves indices of 3 and up by slicing the GUID stream. The string stream holds a 4-byte length and the UTF-16LE name, padded to 4 bytes, which is why I keep the offset as strings.size() before appending.

Only the top level writes the map; embedded messages rely on the root's map. The test should check three things. Two entries with the same name in different GUID sets resolve to the right id. The lookup ignores case. An embedded message uses the root map. It should also corrupt the second entry's string offset and expect that entry to be skipped rather than the read failing.